While a configuration write is running, the interactions table can still be edited. An edit made during that window is currently treated as if it had gone out with the write: it can lose its modified mark, and the client can report that nothing is unsent, even though the device never received it. The edit should stay unsent after the write ends. The client should stay modified and not report the config as saved, and a later save to flash should send the edit before committing.

Today a configuration write probably clears the modified and unsent state when it finishes, no matter what changed in the models while it ran. The interactions model accepts updateInteraction at any time, so an edit can land after its page was sent but before the write is done. Clearing everything at the end then throws the edit's tracking away. The device keeps the old DestFunc, the UI shows a clean state, and saveConfigToFlash would commit stale memory. The likely cause is that the write handler marks "all sent" instead of marking only what it actually sent.

The fix I prefer is to snapshot the interaction edits when the write starts, or keep a generation counter, and on completion clear only what matches that snapshot. Any later edit keeps isModified and hasUnsentEdits true. Blocking edits during a write is the other option, but the table is meant to stay editable, so I would rather track edits correctly. configSaved must stay false while unsent edits exist. saveConfigToFlash needs to check for unsent edits and run a write before the flash save, so the saved file matches memory. I still need to look at how other sections handle the same case, so the rule is applied the same way everywhere.

The test holds the write at its first sensor page with a delay injection on request 21, file 10. It edits interaction 0 by flipping function between 255 and 0, and waits for the first write to finish with no errors. It then checks that the fake's interaction is unchanged and that the modified and unsent flags are still set. After saveConfigToFlash it expects a second write, a DestFunc that matches the edit, flash bytes for file 11 equal to the file bytes, and clean flags.